The RaceDay window icon is loaded straight from its resource path as a QIcon, which leaves Qt to guess the image format at load time, and that may load image plugins. The icon is always a PNG, so it should be read as a PNG without any format guessing, while the desktop file name and window icon still appear as before.

Today setUpApplication builds the application id from desktop::applicationId and sets it as the desktop file name. It then builds a QIcon from the resource path ":/raceday/" plus the id plus ".png". QIcon created from a path leaves the format detection to Qt's image reading, and that can pull in image plugins just to work out a type we already know. I want to read the file explicitly as PNG with desktop::readPng and wrap the resulting image in a QPixmap via QPixmap::fromImage before handing it to QIcon. For that I need to include QPixmap and QIcon directly. The path, the id and the applyDesignLook call stay as they are.

I assume readPng returns a QImage and gives back a null image on failure. That needs a check, because a null image would quietly give an empty icon. A test should confirm that the resource for the RaceDay id decodes to a non-null image of the expected size.